The Qt WebEngine-based HTML engine does not always finish a page load correctly. Its load reports can arrive late, or name the URL of a different load. When that happens, a navigation may never report its document as complete, or it may read the text of a page that is still on screen from an earlier load. Pages that submit a form, or that start a navigation that cannot be cancelled, can also leave the load hanging. Every Navigate should end reliably: either with the body text of the requested page as it stood when it loaded, stopped or tried to leave, or with an error naming the page when its load fails.

Today everything hangs on loadingChanged. A report whose URL, with the fragment removed, differs from ourUrl_ is dropped. A start sets started_. Any later end goes to LoadEnded. On failure, LoadEnded calls Fail. On success or a stop, it calls ReadText, which runs a one-off outerText query on document.body and treats the load as done when TextRead gets the result. AcceptNavigation also calls ReadText when the page tries to go elsewhere. A reading_ flag stops a second read.

The weakness is the assumption that a report's URL names the load it belongs to. It names the URL the page had last, which may be another load's. So the end of our load can be filtered out and nothing ever finishes. Or an end that passes the filter can be read against whichever document happens to be shown. The stay-on-page script also leaves form submissions to be refused by the engine, and Chromium never reports the end of a load whose submission was cancelled. A text read fired at refusal time can land after the document has already begun to go.

I want the document itself to be the authority, and not the report. The navigate listener will keep the body's outerText in an object in the application world the first time the page tries to leave in a way it cannot cancel, or by a form. Hash changes still pass. Cancelable non-form navigations are still prevented. A probe script then answers either [URL], meaning not done, or [URL, text]. It gives the text once readyState is complete or once the page has tried to leave. The probe records the load number it answered for, here generation_. A document answers only one load, so a page still shown when the next Navigate starts is not taken for the next page. The probe's URL must match ourUrl_ without the fragment.

I could keep filtering reports and add more special cases, but any of them would still trust a URL I already know can be wrong. So reports are reduced to triggers. A start still sets started_ for our URL. A failure of our URL, after it started and while busy_, still fails with the error string, or "The load failed" if that is empty. Every other end just probes. Because some loads never report an end, a QTimer polls every 50 ms. The timer skips a round while a probe is unanswered, tracked by probesSent_ and probesAnswered_, unless a second has passed since lastProbe_, since that document may have gone without answering. Navigate probes at once and starts the poll. AcceptNavigation probes when it refuses. Fail, Finish, Stop and the destructor stop the timer. reading_ goes away, and TextRead becomes Finish, because the generation check moves into Probed. The header gains QTimer, the counters, the time point and a forward declaration of QVariant.

Edge cases follow from this. An answer from a stale generation is ignored but still counts as answered. A page without a body yields null, which becomes hasBody false. A page that calls window.stop() reaches readyState complete and is read as it stands. Our own Stop bumps generation_, so later answers are dropped.

Tests should pin down several cases:
- A normal load finishes with the body text.
- A failed load reports its error.
- A page that redirects itself by script keeps its own text.
- A page that submits a form on load completes instead of hanging.
- A hash change does not end anything early.
- A second Navigate, including one to the same address as the page shown, is not answered by the previous document.
- A slow page is eventually finished by the poll alone, with no usable end report.